Our benchmarks time loading the whole ticket set into the checker and removing duplicates. They do not time the steps a user repeats while working with a large set. These are revealing the next official result, editing one single on the sheet, and moving the sheet and the checker to another page. Each of these should cost about the same whatever the set's size. Paging should cost only the ten singles on a page, and one edit should not regrade everything. Without measurements, a change that turns any of them back into a full pass over the set would go unnoticed.

Today the file builds a checker from AllSingles(), Folder() and Official() and times SetSingle. It also times duplicate removal. The interactive paths are not timed at all. The set from AllSingles() is probably the full space of singles, so it is the right size for showing whether a per-click cost grows with the set. I will reuse the same fixtures so the numbers compare with BM_SetSingle.

For the reveal step I load the official data with the flag that leaves results hidden, then call SetNextData each iteration and read Tally(). The sequence runs out, so when FullResult() reports everything shown I reload the data inside PauseTiming/ResumeTiming. That keeps the reset out of the measurement. This step regrades the whole set, so milliseconds is the right unit.

For one edit I load with the results shown and call SetValue on a single index, then read Tally(). The index and the new value both come from i modulo clsTNumber::SingleCount. That stays inside the range SetValue accepts, assuming the set holds that many singles, and that is worth a check. I step i by 7919 so successive edits scatter across the set and do not reuse a hot neighbourhood.

The paging benchmark drives a clsTSingle sheet and the checker with the same set. It calls MovePage on both and reads a cell from the sheet's FigureList so the page is really built. It steps by 15017 modulo LastPage()+1 so the page number wraps inside the valid range. I report it in microseconds, because a page should be far cheaper than any whole-set pass.

Correctness of the in-place regrade belongs in a unit test. That test should pin down that an edited single's grade and the tally change in place. It should also check that out-of-range indices and values are refused and leave the tally unchanged.